The readers for date arguments, date files and contact books write their own messages to the error stream and pick process exit statuses themselves. Exit numbers are spread across headers and a local enum, some under two names. Wording, prefixes and argument echoes are therefore decided in several places, and the fuzzer has to rebuild the echo to check output. The readers should only report what kind of mistake they found and one line describing it. The driver should decide what is written and which status is returned. Users should see the same exit codes and messages.

Today readReferenceArguments takes argc and err. On a bad classic argument it prints the argv echo and a line prefixed "rondelo: ", then returns exitNotAnInteger or exitOutOfRange. readDateWords returns a dateWordsFailure that carries an exit status. openDatesFile and openContacts also get err and write to it. The driver has its own anonymous exitFailure. It borrows exitUsage and exitOutOfRange from the readers header, where exitUsage and exitTooFewArguments share a value. The result is that a library layer knows process exit codes and formatting. The fuzzer has to capture err and compare it against an echo it builds itself, which is a sign the concern sits in the wrong place.

I plan to give the readers a dateProblem kind (usage, notANumber, outOfRange) in place of a status. readReferenceArguments will return an optional dateWordsFailure and take no stream. The sources will fill a problem string instead of writing. One header in the driver will hold all statuses: statusDone, statusFailure, statusSkipped, statusUsage, statusNotANumber and statusOutOfRange. A small statusOf maps a problem kind to its status. I write the switch so that outOfRange breaks to a final return. That keeps every path returning without a default label, so a new kind still draws a warning.

The classic path in readReference must keep its output order: the argument echo first, then the one line. So the driver calls showArgs, which moves beside usageError, then calls say, then maps the kind. For date words, a usage kind still goes through usageError so the "Try 'rondelo --help'" hint appears. Other kinds are said and mapped. In offerAll I pass one problem string to every source call and say it for any step that is neither reference nor end. That covers failed and skipped alike. Before, exitOutOfRange stood for "a reference was skipped". Now it is statusSkipped, which should keep that code's value, and I should confirm it does. Because the string is reused, each source has to set it whenever it reports skipped or failed. Otherwise a stale message would be printed. I will check that in the source implementations.

Write failures are where I am unsure. Today reportWriteError is called at the point of failure with errno. I want runPipeline to return plain statusFailure and let the caller report the output error. That means the caller must report before anything clobbers errno. Whoever calls run, and the run I place here, probably need a look to be sure the write error is still announced exactly once. Without that, a failed stdout write would exit silently. Dropping cerrno from this file follows from that.

run itself goes here as the entry. If options are present they are read. Otherwise, with argc at most 4, it shows the version and the usage and returns statusUsage. It then opens the sources and runs the pipeline, flushing line by line only when there is neither a dates file nor contacts. mayChangeDirectory and syncCalendarDirectory switch to say with the same text. The fuzzer no longer needs an ostringstream or messages.h. It only checks that a success yields a real calendar date and that a failure carries one of the allowed kinds.

Tests should pin the exit status for each problem kind in both the classic and the option forms. They should also check that the classic form echoes every argv entry before the message. A usage mistake must still print the help hint. A skipped reference should give statusSkipped while later references are still written. A dates file or contacts book that cannot be opened should print its problem and return statusFailure. A failed write should still produce a message on stderr.